When a workspace window is switched into chart mode, nothing chart-like appears. PaintBox1 keeps drawing the register list, only with hover tracking turned off. Chart mode should actually draw a line chart of the selected register's history, following the register under the scroll bar position and honouring the display address and chart bit settings. Until that happens the mode switch does nothing useful. Tests also need a way to look at what was drawn.

Today PaintBox1Paint always builds a list layout. The only thing chart mode changes is that the list gets no mouse position and HoverIndex is left alone, so the user still sees the list. A chart layout and painter now exist under ui/workspace, so I branch on DispMode == dmChartLine. In that branch I fill a chart page with the box width and height, the row at ScrollBar_Reg->value(), DispAddr and ChartBit. I lay it out against Regs with the same font metrics the list uses, paint it and return early. The rule before this was "not list", but I test for dmChartLine directly, so any other non-list mode now falls through to the list. That needs a check against display_modes. The font and QPainter are set up once at the top so both paths share them.

In chart mode HoverIndex must not change, so the pointer handling keeps the value the last list paint left. The list path can then drop its mode guards: MouseX and MouseY always pass through, and HoverIndex always updates. lastLayout_ is not touched in chart mode, so pointer code that reads it sees the last list. The header needs a lastChart_ member, a LastChart() accessor for tests and the chart_layout include. A test should switch to dmChartLine and paint. It should then check that LastChart reflects the scrolled row, DispAddr and ChartBit, and that HoverIndex and LastLayout stay unchanged.